When every track is deleted, or none is selected, and I record and then stop, the recording never lands on the timeline: there is no selected track to put it on, so the take is probably lost. Recording into an empty project should behave like importing the file there. Each channel of the recording should go on its own new track, starting at the recording's start time, and the new tracks should become the selection. The whole insertion should be a single step that one undo fully removes.

Today `insertRecordSectionsToTrackWhenRecordFinish` clears `recordSectionsArray`, takes `farestTrackEndTime()`, and walks a copy of `timelineTrackArray_` to place the recorded section on each selected track. With an empty selection that loop has nothing to do, so the recording probably never reaches any track. The cause is that "no selection" is never handled as its own case.

I'll send the empty-selection case to a private helper early in the method and leave the existing per-track path alone. The helper should act like an import into an empty project. It converts the recording once with `convertForTimeline` and reads the channel count through `AudioSampleData`, which needs that header included. It adds one track per channel with `addNewTrack`. Each track gets a section for its channel spanning `recordStartTime`..`recordEndTime`, with a leading blank section when the start is past `kTolerance`. Afterwards it selects the new tracks, evens out the track ends, reloads the wave and clears the record state, all inside the import window. I'm not putting every channel on one new track, because an import gives each channel its own track and the two paths should agree.

Edge cases: if conversion fails or the converted file reads as zero channels, I return the failure, add no tracks and leave the selection unchanged. The helper still closes the window and clears the record state. For the test, start from zero tracks and record 1.0s. Finishing with a stereo file should give two tracks that equal the selection, one section each with the right channel and a track end of 1.0, and the expected sample values on each channel. The insertion should add exactly one undo step, and undoing it should leave no tracks.